When a window is remade while keys are typed, the keys held for it are replayed in a way that goes wrong in three cases. A menu command's shortcut, such as Ctrl+S, typed during the hold should run exactly once, in its place among the other keys. When the window only gets the keyboard back after the hold lets go, and nothing asks for it, the hold should still end and deliver promptly. Keys typed after the user moved to another window of the program belong to that window, not the held one. Typed text and commands must not be lost, doubled or reordered.

Today the hold sits in an application event filter and clones every key press and release that reaches a window object into one list, with no record of which window it arrived at. A timer checks every `kLookEveryMs` whether the held window's handle is `QGuiApplication::focusWindow()`, and gives up after `kMostLooks` checks. When either happens, `end()` drops the grab, syncs, processes events, removes the filter and sends every stored key with `sendEvent` straight to the held window's handle.

I see three faults in that. First, the end condition needs the held window to have the keyboard while the grab is still on. If the window system only hands the keyboard back once the grab is released, the check can never pass, and every hold of that kind runs until the give-up count. Second, every key goes to the held window even if the user or a dialog moved the keyboard to another window of the program partway through. Third, sending a clone straight to the window handle probably skips the path a real key takes, including shortcut matching. That is likely why a held Ctrl+S would not run its `QAction` at its proper place. I still need to confirm exactly where the shortcut map is consulted.

My plan is to split the end into two steps. The timer's `look()` waits until the keyboard is settled. Settled means the held window is gone, or the focus window is set and is not the hold's own holder window, so a different window of the program taking the keyboard also counts. Once settled, or after `kMostLooks`, `letGo()` drops the grab, marks the hold as released, resets the count and syncs. Later looks wait for the window system's answer, bounded by a new, smaller `kMostLooksAfter`, and then `handOver()` stops the timer, removes the filter and delivers the keys. I prefer this to a `processEvents` right after the release because the answer is not guaranteed to have arrived by then. A key typed in that gap would otherwise be lost or land out of order. Keys that arrive meanwhile are still caught by the filter, so their order is kept.

Each stored key now also records the top-level widget it was typed into. `QWidget::find` on the receiving window's id gives that widget. A key that reached the holder, which belongs to no widget, counts as typed into the held window. Delivery then has to follow the normal route inside that window: a keyboard grabber, an open popup or the focused widget, with shortcuts given their chance. That way Ctrl+S triggers the action and the letters go to the focus object.

Edge cases: the held window may be destroyed during the hold, and `m_window` being null already counts as settled. The focus object may not be a widget at all, for example a `QQuickItem` inside a `QQuickWidget`, the way a web engine page works, so delivery must not assume a focused `QWidget` is the final target. The give-up paths must still deliver rather than drop keys.

The tests should pin this down. In the first, an item in a `QQuickWidget` takes the keys while a window-level `QAction` has Ctrl+S. Typing x, Ctrl+S, y during a hold, with nothing activating the window afterwards, should leave "xy" in the item and trigger the action once, at a moment when only "x" has arrived. In the second, two windows each have a line edit. "ab" is typed into the held window, then the other window is activated and "cd" is typed, and each box should end with exactly its own two letters.